When the program is closing and a text window has unsaved changes, the main window should be able to ask that window whether it may close before anything is torn down. Today the save question lives only in the window's own close handling, so it cannot be asked up front, and asking it first risks the user seeing "Save changes to …?" twice. Wanted: one question per window during program close. Cancel stops the close, and No closes without asking again. If the program's close is cancelled elsewhere, a later close of that window asks again.

Right now `TChildForm::closeEvent` does all the work. If the source is modified, it builds the name from the file name, or from the window title with a trailing `*` chopped for untitled files. It then asks "Save changes to \"%1\"?" with Cancel available. On Cancel it ignores the event; on Yes it saves through `OnSave` or `SaveToFile`. The only way to get that question is to call `close()`. A main window that wants to check every document before quitting has no way to ask and get a yes or no back.

I'll move the logic into `TChildForm::CloseQuery()`, which returns whether the window may close, and have `closeEvent` use it. The text window `TChildDocumentWindow` must answer the same query through `IDocumentWindow`, and the question goes through the existing `OnQuestion` hook. The catch is the close that follows a successful query. If `closeEvent` just calls `CloseQuery` again, a "No" is asked a second time. So a positive answer has to be remembered and consumed by the next close. It must not be remembered forever, though. If some other window cancels the program close, this window stays open and still modified, and a later close has to ask again. I'll clear the remembered answer when the window is shown again, so it is never kept across a show.

The test should pin down several things with a modified untitled window named "Untitled2", kept alive with `WA_DeleteOnClose` off. Cancel makes the query fail, asks exactly once, and passes `withCancel` as true with the exact message text. No makes the query succeed, and the following `close()` succeeds without a third question. After the window is shown again, Cancel on `close()` asks afresh, refuses, and leaves the text still modified. Once the text is unmodified, the query succeeds without asking at all.